Buttons in the form's window controls give no visual feedback when they are clicked or activated with Space. The button stays drawn raised while the mouse button or Space key is held down, so it never looks like it is being pressed. A button should appear sunken for as long as it is held and spring back when it is let go. This should work both with the mouse and with the keyboard, and it should not get stuck sunken when the press opens a dialog that takes focus away.

CControlWindow currently overrides only the press side of input. In mousePressEvent it runs m_hooks.press on a left click, and in keyPressEvent it passes keys to m_hooks.key. Nothing records that the control is being held, so painting through m_hooks.paint has no state telling it to draw the button sunken. I will set a dynamic "pressed" property on the widget and let the painting read it. I prefer a property over a member because the paint hooks probably get the widget rather than the CControlWindow. The property is set true on a left press when there is a press hook, and on a non-autorepeat Space when there is one. It is set false again on the matching mouseReleaseEvent and keyReleaseEvent. To do that I need to declare those two overrides in the header. Each change of the property should be followed by an immediate repaint so the sunken look shows at once, and nothing should be repainted when the value does not change.

There are two edge cases. First, the key hook or the press can close or destroy the window. So I guard keyPressEvent with a QPointer and only fall through to QWidget::keyPressEvent if the widget still exists. Second, a press may open a dialog, and that dialog then receives the release. The control would stay sunken forever. So focusOutEvent clears the property. There I set it directly without a repaint, since the widget is about to lose focus anyway.

The test should grab the button while it is raised. It should then check that the top-left pixel goes darker while the mouse is held and again while Space is held. It should check that the image after each release equals the raised image, and that each kind of press still runs the action exactly once.